Each plug-in format in our test suite checks its own handful of ways a knob drag can end mid-gesture, and each checks them differently. The AAX wrapper has no such coverage, so nobody can say whether its touch is always released. A drag can end because the editor closes, the host writes the parameter, state is reloaded, and so on. Whatever the cause, the host should always see every touch matched by a release, with no sets left outside a touch. I want the same set of drag-ending cases run against AAX, VST2 and VST3 alike.

The AAX test file has an AaxEditGesture fixture. It builds the wrapper GUI, attaches it to a HostViewContainer, and records the instance's automation traffic as strings in automationCalls, of the form "touch <id>", "set <id> <value>" and "release <id>". The existing tests in the file read those strings directly and check only grabs and wheel notches. There is a shared header, EditGestureCases.h, with a GestureHostFake interface and expectGesturesClose. Each format plugs in by opening and closing its editor, handing over the editor, reporting what the host heard as begin/value/end edits, forgetting them, applying a host edit, and reloading state. The VST2 and VST3 fixtures each get that adapter, and AAX needs one too.

The adapter, AaxGestureHost, derives from both AaxEditGesture and GestureHostFake. Opening the editor is SetViewContainer with the container, and closing is SetViewContainer with nullptr. Parsing automationCalls has to allow for parameter ids that contain spaces. So I split off the kind at the first space, and for "set" I also drop the trailing value at the last space. I then map the id back through parameterIndexFromId, and touch, set and release become 'b', 'v' and 'e'. A host edit goes through instance.userEdit on aaxParameterIds[parameter], followed by gui->ParameterUpdated. That is the host answering a set right away as the plug-in's own update while the touch is still held, which is the awkward case for AAX. Reloading state saves the product chunk and loads it back, and it must assert that the chunk is not empty and expect the load to succeed.

The fixture attaches the editor in setup, so the test closes it first and leaves each case to open it. The test should pin down that, for every way a drag ends, the touches heard at the host close in order.